The flow command still parses and checks its stage option itself and loads the log with its own copy of the loading code and error message. The other commands that show a stage take the option, and load the log, through shared code. Because of this, flow's load failures are worded differently from theirs. They show the old error code rather than the reason the shared loader now gives. Flow also misses whatever else the shared load sets up. Flow should accept, check and report the stage option, and load and report the log, exactly as the other commands do.

Today flow keeps a plain int for --source, registers it with add_option under the type name N and a NonNegativeNumber check, and bounds it by hand. A source above spec.panes.size() is rejected with its own message listing the valid sources 0 to the pane count. It then fills a store::LogContainer itself, calls LoadPipeline with no step text, and on failure prints the error through sievra::analysedLogError with the raw code in decimal and hex. The shared loadLog in the command-line helpers now does more than that copy. It turns off tidyHostCache before the load, can pass step text, and reports failures through reportLoadFailure with store::troubleReason and the container's trouble. Flow's copy has fallen behind. The report command is being moved onto loadLog for the same reason.

I replace the int with a SourceOption member. That one piece registers the option on the command, checks it against the spec after the spec parses, and hands back the stage number. Flow's use of filters::stageBit and its "page chooser of stage %d" message then read the value through source(). The shape stays the same: check after the spec, before the folders are applied, and return kExitFailure on a bad value. The other way would be to keep flow's hand-written bound and just fix its message, but that leaves two wordings for one option. For the load, I call loadLog("flow", path, log) and drop the local Progress and error printing. The step text stays null, as before.

The upper bound must stay exactly where it is. A source equal to the pane count is accepted and one more is refused, so the shared check's limit needs a look to be sure it matches. A test should run flow with a source one past the last pane and expect failure, and one at the last pane and expect success. It should also load a broken log and expect the shared "cannot load" wording with its reason, in place of the err code.